While something is selected, Escape, Return and the arrow keys are taken for the selection across the whole window, even when a spin box, text field or other control has focus. Pressing Up in a number box, for example, can move the selection instead of changing the value. The selection keys should act only on keys that no control has used. After Select all or Paste, the arrows should still reach the selection straight away. The two flip commands in the Bild menu should also get icons.

Today CreateToolMenu calls CreateSelectionKeys. That function builds window-level QActions with shortcuts: Escape calls tools_->Escape(), Return and Enter call PlacePiece(), and the four arrows call MoveSelection by one cell, or by eight with Shift. ShowSelectionState enables these actions while there is a selection, and also enables the Escape one during a drag. Because they are shortcuts, they probably get the key before the focused control does. So while a selection exists, the arrows and Return may never reach a spin box or text field. The keys are tied to the selection state, not to whether anything else wants them.

I plan to remove the shortcut actions, selectionKeys_ and the key-toggling part of ShowSelectionState. Instead, the main window overrides keyPressEvent and passes the key and modifiers to a new ToolBox::TakeKey. If TakeKey reports that it took the key, the event is accepted; otherwise it goes on to QMainWindow. A key press only reaches the window after the focused widget has ignored it, which gives the "no control took it" rule for free. The alternative is to keep the actions and turn them off whenever certain widgets have focus. That would mean tracking focus by hand and would still be fragile. TakeKey keeps the old behaviour. Escape during a drag cancels the drag, repaints and emits StateChanged. Without a drag, Escape drops the selection and counts as taken only if there was an area. Return, Enter and the arrows do nothing without a selection, and Shift makes an arrow step 8.

One side effect needs care. The arrows only reach the window if the widget with focus ignores them. After SelectAll and Paste, the focus may still sit in some control, so ToolBox should move focus to the view's canvas (view_.Canvas().setFocus()). I am assuming the canvas leaves the arrows unhandled; that still needs checking. While I am in the Bild menu, the two flip items get icons from FlipIcon(true) and FlipIcon(false) instead of none.

Tests should check these points. With a selection and a spin box focused, Up changes the box and leaves the selection where it is. With the canvas focused, an arrow moves the selection one cell and Shift+arrow moves it eight. Return puts a floating piece down. Escape cancels a drag even when nothing is selected. Escape with no selection and no drag reaches the window's default handling.